Name extraction and import reading can fail on incomplete or unusual source. An Elixir call with no argument list, or an Elm value declaration missing its left-hand side, hands an empty node to a tree-sitter lookup. Such input should yield an empty name rather than misbehaving.

Right now `UnitDetails::name` takes the Elm value_declaration name by calling `ts_node_named_child` on whatever `child_by_field(def, f_function_left_)` returns. `elixir_name` does the same on `arguments`, which stays null when the child walk never meets an "arguments" child. `child_by_field` already returns an empty `TSNode` for a null input or a zero field. Raw `ts_node_named_child` has no such guard, so a null parent probably means reading through an empty node. Partial trees from error recovery make this reachable.

I'll add a `first_named_child` helper next to `child_by_field`, built the same way: return `TSNode{}` for a null node, otherwise named child 0. Guarding each call site inline would also work, but the same pattern repeats in `DefinitionFinder::classify_keyword_call` and `ImportReader::first_argument` and `ImportReader::elixir`, so one helper keeps them consistent. I still need to confirm that `text` and `type_is` accept a null node, because the result flows straight into them. Tests should feed an Elixir `defmodule`-style call with no arguments and a malformed Elm value declaration, and check that each gives an empty name or no import instead of failing.